The preference and mail code reaches every helper it uses, from number parsing to trimming, error logging and timestamps, through one catch-all common header and namespace. Anyone reading the settings class cannot tell which services it actually depends on, and any edit to that shared header touches all of these files. I want each of these files to depend only on the specific helpers it uses: conversions, error logging, email address checking. Behaviour must stay exactly the same: same parsing, same fallbacks, same log lines and timestamps.

Right now clsPreference includes core/modCommon.h and calls four things from the modCommon namespace. IsNumeric is used when reading clock values and the scheduler flag. Val parses LoginType, AdScheduleHelpTip and the numeric rows in GetSettings. WriteErrorLog records the GetSettings overflow complaint, the SaveSettings start, end and failure lines, and the developer-token access lines. NowText stamps the SaveSettings start and end lines and the developer-token lines. None of that needs the rest of modCommon, but the include brings it all in, and the namespace says nothing about what each call is for.

The fix is to split along what the callers actually need. Numeric parsing and trimming go under Conversions, and the log writer and its timestamp go under ErrorLog. Address validation, which only the mail code uses, goes under MailAddress. In this file I swap the include for core/Conversions.h and core/ErrorLog.h and requalify every call. The function names and signatures stay as they are, so each call site changes only in its namespace. One alternative is to keep modCommon.h as a forwarding header, or to add namespace aliases. That would make the edit smaller, but every file would still spell modCommon::, which is the coupling I want gone. Another alternative is a using-declaration, the way SmtpSocketClient already does with WriteErrorLog. That works for one hot name, but here the calls are spread across many functions, so I prefer the explicit qualifier. It shows at each call which module is involved.

Behaviour has to come through untouched, so I keep every condition as it is. clockValue still accepts only v >= 0 && v < limit and otherwise returns the fallback. LoginType and GetAdScheduleHelpTip still fall back to 0 when toInt16 gives nothing. The number lambda in GetSettings still logs "Overflow" with the label and then converts the default, falling to 0 if even that fails. IsSchedulerEnable still returns false for "False" in any case and otherwise needs a nonzero numeric value. The log prefixes and the NowText suffixes keep their exact text. I also keep the comment that the token stays out of the log, and neither token line prints it.

The same move has to happen in the sibling files, or the build will be half-migrated. frmPreference uses Val for ConfirmConnection and the log calls around the test mail. SmtpSocketClient has its using-declaration, NowText in mailLog, and several Trim calls in SendMail and setAddressList. clsSendMail uses Val for the port, Trim for recipients, the host and attachment paths, and IsValidEmail, which moves to MailAddress with a new preferences/MailAddress.h include. frmSendMail only needs ErrorLog. Other files across the project probably still include modCommon.h, and I still need to check them before deciding whether the old header can go.

The new headers must declare the functions with the same semantics, including the out-parameter form of IsNumeric and the double return of Val. Otherwise a quiet overload or implicit conversion could shift results. For example, an int-returning Val would break the overflow path that toInt16 guards.

For tests, I would pin down the observable behaviour. First, a clock value at or above the limit, or a negative one, yields the fallback. Second, an out-of-range numeric setting logs one "clsPreference_Getsetting: Overflow - " line with its label and takes the default. Third, IsSchedulerEnable treats "false", "0" and non-numeric text as disabled and "1" as enabled. Fourth, a failed save of the current-user hive writes the error line and skips the end line. A build in which no touched file includes modCommon.h confirms the decoupling.